The comparative detection for German adjectives keeps its German word lists as inline literal lists inside the logic. One is the list of ordinals and pronoun-like adjectives in -er that have no comparative. The other is the list of irregular comparative words such as mehr, weniger, lieber and höher. The file also carries its own small membership helper. These lists should live with the rest of the German lexicon and the shared function-word constants, so they can be maintained in one place and reused, and the rule logic reads only as logic.

Right now ComparativeOf strips umlauts from the reading's base and checks it against an inline list ("erst", "zweit", "dritt", "letzt", "ander", "einzig", "jed", "all") through a file-local OneOf helper. IsComparativeWord checks the lowercased source word against another inline list ("mehr", "weniger", "lieber", "besser", "eher", "anders", "höher", "öfter"). The umlaut forms are written as Latin-1 escapes. The vocabulary is buried in the code, and OneOf probably duplicates membership tests that exist elsewhere.

I move the comparative-word list into a lexicon set, kComparativeWords, and the no-comparative adjectives into kAdjectivesWithoutComparative. I expect both to come in through the rule-names header I am including; that still needs a check. "jed" and "all" are not really adjectives. They are pronoun stems, and jeden already sits in the function-words header, so I add kJedStem and kAllStem there and test them by name. I considered keeping all eight stems in one set, but that would hide the stems among the ordinals. With the lists gone, OneOf has no callers and goes away. I store the umlaut-stripped base in a local std::string and compare it three ways.

The lexicon sets must hold exactly the same entries as before. In particular, "höher" and "öfter" must be stored in the same Latin-1 encoding that LowerSourceWord returns, or those lookups silently fail. Contains should be an exact, case-sensitive match like OneOf was. Tests should pin that "als erster", "ein anderer", "jeder" and "alle" get no comparative, that "höher", "öfter" and "mehr" are still recognized as comparatives, and that a regular form like "größer" is unaffected.